Without --url, zem-cli always starts its own service on the cache folder, even when a zem service already runs on that folder. It should work through the running service, waiting while it starts, and leave it running afterwards. Its messages, such as "no new images", should name that service's address.

Today ConnectService either reaches the service at --url or starts a child service on the cache folder. It never checks whether another zem already holds that folder. The caller then tells a shared service from its own only by whether inv_.global.url is set. So CompressRun::Plan warns that a running service "takes each image once" only when --url was given. A service found on the cache folder would also keep its images, and that case gets no warning.

I am adding a `shared` out-parameter, cleared on entry. It gets g.url in the --url case and the holder's address when a service is reached on the cache folder. It stays empty when the service is started here. Plan then tests `shared_` and puts that address in the warning.

A new ReachOnCache calls ReachCacheHolder with kStartTimeout. It prints a note while it waits for the holder to answer. It returns kExitInterrupted when cancelled and kExitService on other errors. If nobody holds the folder, the code falls through and starts the child as before. Every caller of ConnectService needs the extra argument, which probably means more than CompressRun.

Tests should pin down three things. A second run against an occupied cache folder reuses that service and leaves it running. A fresh folder still starts a child. The warning names the shared address.